Reader libraries run in a separate module process, so a faulty driver should cost only its own request. Nothing checks that yet. A library that aborts, or a call that never returns, must not take down Korvane, stall other pages, or leave zombie processes behind. Killing Korvane must not leave a module running. The module should hold nothing of Korvane's except its pipe. I want tests that show all of this on Linux. I also want the service to forget its worker pool safely when it shuts down, so the readers never use a pool that has gone.

ReaderClient::call sends each library call to a child module. When the module stops mid-call, or garbles its answer, stopModule(false) ends and reaps it. The reply then names the DLL and either the signal (WIFSIGNALED) or the exit code (WIFEXITED). The time limit comes from callTimeoutMs. While a worker waits on a reader call it releases its slot, so the pool can run other requests. All of these promises are untested, and that is the gap I want to close in the reader tests.

To watch the modules I read /proc directly. Korvane can start a module from any of its threads, and /proc/<pid>/task/<tid>/children lists only the children of that one thread. So I walk every task and merge the lists. I keep the children whose comm is "KorvaneReaders". To get a process's state I take the letter after the last ')' in /proc/<pid>/stat, because comm itself may contain spaces or parentheses. A missing stat file means the process is gone, which I report as 0. Going through /proc ties the tests to Linux, but the module design already depends on waitpid semantics.

The crash test installs dcrf32 in its "abort" mode. It first lists the open descriptors of the live module: there must be exactly three, 0 a socket and 1 and 2 /dev/null. After that, beep must fail with the SIGABRT message, Korvane must still be running, and another action must still answer. No module may be left at that point, zombie or not, which proves the reap happens before the reply. The next getICId must then run in a new module with a different pid. A second page must see the same failure and recovery.

The hang test sets KORVANE_READER_TIMEOUT_MS to 8000, so the expected message reads "超过8秒". While dc_card sleeps, I queue 2 × idealThreadCount + 4 beeps, each on its own page, so that they outnumber the workers. getPrinters must still answer within 3000 ms, and the identity-card getDeviceID must answer too. Both must finish before the limit runs out. The hung call must fail no earlier than the limit, and every queued beep must then succeed on a fresh module. After that exactly two modules should exist, one per kind of reader, and neither may be a zombie. Rewriting readersim.conf with dc_card_sleep=0 clears the hang for a last successful getICId. I still need to check that start() accepts extra environment entries and that installLib supports the "abort" and "hang" modes.

The last test kills Korvane while a call hangs. The module should see its pipe close and exit. It then counts as gone, or as a zombie left to the system's first process to reap. I accept both because the test cannot reap an orphan.

On the service side, setWorkerPool(nullptr) as a way to forget the pool could erase a pool that someone set later. I am adding clearWorkerPool, which uses compare_exchange_strong to clear the stored pool only when it is still the one passed in. The comment tells callers to use it once the pool's workers have finished. I will also reflow the two failure messages in call onto single argument lines, without changing their wording.